When ALFA sends an AMD to a station it is not linked with, the text goes out inside the call. If that call then fails, because nobody answers or because the operator kills it, the log shows that the call failed but says nothing about the text. The operator cannot tell whether the message got through. The wanted behaviour is that an unanswered call's text gets an AMD FAILED … NOT ANSWERED line at ALFA, exactly once. A killed call's text gets the same line naming the kill. A call that links reports no failure, and the text shows at BRAVO.

Today the text given to a call is handed to ale_queue_message and then forgotten. There are two places where a call gives up. One is responses_over, and the other is the fall-through in ale_sm_next_channel_or_fail. Both just call log_call_failed with the called list. ale_held_drop_all ends only the in-link AMD through ale_amd_in_hand_failed, so a KILL during the call drops the text without a word. The failure line for an in-link text already has the format I want. So I'll pull its body out into ale_amd_not_answered, which takes the address list, the text and the reason. ale_amd_in_hand_failed then becomes a call to it on inlink_addresses and inlink_text.

I'll keep the call's text and addresses in CallSetupState as call_text and call_addresses. begin_call clears both. initiate_listed_call sets them only when the message was actually queued and the call is not binary. An AQC call already reports that its text is not sent, and a binary message is not text to name. Both give-up paths and ale_call_failed go through one helper, ale_log_call_failed, which logs the call failure and then reports the text and forgets it. ale_call_failed, responses_over and ale_sm_next_channel_or_fail all use it. ale_held_drop_all also ends the call text, with its own reason. Clearing on report is what keeps the line to one: whichever path runs second finds nothing left to say. When a link is made, ale_sm_linked_with calls ale_call_text_answered to drop the pair, so a later drop of that link doesn't call the delivered text a failure. I'd rather clear the state than add a flag, because every path already treats an empty text as "nothing to say".

The test runs three cases over an AWGN channel at 15 dB with a fixed seed. In the unanswered case BRAVO is absent, and exactly one ALFA line must end with the failed text, NOT ANSWERED. In the killed case KILL comes at 16 s, and exactly one line must end with the same text plus " AT KILL". In the answered case BRAVO is present: there must be no failure line, the two stations must link, and BRAVO must log the AMD from ALFA, with the text in capitals.